Finishing a search and starting a new one can leave late completion signals from engines of the earlier run, and handling one of those can misbehave or crash. Such completions should just be ignored, and only completions from this search's current engines should count.

Right now slot_job_complete finds the finished engine by running qobject_cast on sender() and then calling indexOf on engines. qobject_cast has to read the sender object's meta-object. A completion can probably still arrive after its engine is gone or is being torn down, for example from a previous search. Then sender() is a stale pointer, and the cast reads freed memory before indexOf can reject it. So I drop the cast and compare sender() as a plain pointer against each entry of engines, upcast to QObject. Comparing addresses never touches the sender. A null sender or one that matches nothing leaves done equal to engines.size(), and the slot returns early, as it does when busy[done] is false.

The rest of the slot, the mutex and the wait-then-read-flag ordering stay as they are. One point needs a look: a freed engine's address could be reused by a new engine. It would then be mistaken for a current one, and busy[done] does not guard that case while that engine is busy. A test should send a completion from an object that is not in engines, and also call the slot with no sender. Both should return without touching busy or handing out work.